The desktop menu shows the icon in packaging/tqm26-tool.svg. The windows, however, draw their own icon in code. Nothing keeps the two in step. If someone changes the drawn icon's colours or shape, or edits the SVG, the taskbar and the menu can quietly show different pictures, and no test would fail. I want a check that the window icon and the menu icon are the same picture. Small rendering differences along smoothed edges are acceptable. A changed colour or shape is not.

Today the window icon comes from AppIcon(), which draws it in code. The menu entry uses the packaged SVG. On Wayland the desktop file name probably ties the two together, so a mismatch is visible to users. No test compares them, so the picture can drift.

The plan is to rasterise both at 64 x 64 and compare them pixel by pixel. The build needs to hand the test a path to the menu icon at that size, as the compile-time string TQM_MENU_ICON_64. The build setup has to define it, probably by rendering the SVG or pointing at a prebuilt PNG. That still needs a look. The test loads that image and takes AppIcon().pixmap(64, 64). It converts both to ARGB32 so the channel reads are comparable. It asserts both sizes first, so a missing file fails clearly and names the path instead of producing a meaningless count.

An exact match would be fragile, because two renderers smooth edges differently. So a pixel counts as differing only if one of its four channels, alpha included, is off by more than 48. The test then allows fewer than 64*64/50 such pixels, which is under 82. My estimate is that the thermometer's outline alone covers some 150 pixels. A changed colour or a changed shape would therefore exceed the limit, while edge smoothing stays under it. On failure the message prints the differing count, so the tolerance can be judged. The test also needs <QImage>, <algorithm> and <cstdlib>, plus the header that declares AppIcon, qt/splash_art.h.